The main window still has no sponsor banners. The banner strip, the five small sponsor banners and the sponsor window's pop-up banner are never created, started or stopped. The run-state handler only carries a comment saying the banners are "started later", and PopBanner is an empty stub. The banners should appear once the window has first come up. They should follow changes in run state and stop when the user closes the window. They should also be torn down before the machinery that fetches for them, so that no answer arriving late lands in a window that is gone.

Right now the constructor builds the actions, toolbar, grids and status bar but no banner area. FirstActivation initialises the machine and goes straight to the idle run state. XkLogoStop keeps track of previousRunState_ but sends nothing to any banner. PopBanner is an empty stub. To fix this I create the banners in the constructor next to the other pieces of the window. They are only started in FirstActivation, after engine_->InitMachine(), because a banner fetches through the machine and must not run before it exists. From then on, every run-state change in XkLogoStop calls BannerTriggers(previousRunState_, RunState()), before previousRunState_ is moved on. That way each trigger sees the old state and the new state together instead of having to poll for them. The stub PopBanner goes, since the sponsor window now owns the real pop-up banner.

Shutdown has two parts. In closeEvent I stop the banners the first time only, guarded by !closing_, so a second close attempt while the machine is still busy does not stop them again. Stopping alone is not enough, because a request already in flight can still come back. The banner class therefore has to ignore page and image answers once it is no longer active. In the destructor I delete SponsorForm and AdPanel after ProgressForm. That removes the banners before the owner of the machine that fetches for them. Deleting them by hand, rather than leaving it to Qt parent cleanup, makes the order explicit.

For tests, the banner unit test should check two cases. A Stop made while the page request is pending must not lead to a fetch of the picture. A Stop made while the picture is pending must show nothing and leave the banner inactive. The screenshot tool can put demo pictures into the strip, the five sponsors and the sponsor window to confirm the layout. It should also check that stopping the five sponsors leaves only the strip showing.